The engine application object is a process-wide global, and its app and browser-process handlers only work while the object they were made for is still that global. This ties every part of the launcher to one global instance and its teardown order. The handler header also carries several engine callbacks that never do anything. I want the application object owned by whoever creates it and passed explicitly, with its handlers tied to that object alone. A callback that arrives after teardown has begun must still do nothing. The dead callbacks should go, and the code should sit in the project's namespace.

Today `AppHandler` and `BrowserProcessHandler` each hold an atomic `FApp` and reach the application through a private `App()` accessor. The header comment says that access goes through `GlobalCEFApp` only while the object they were made for is still the global one. That is how a late callback is made harmless: once `DestroyGlobalCEFApp` swaps the global out, the comparison fails. It works, but it means the handlers, the launch sequence and the game window all agree on a single global pointer. It also means the app's lifetime is whatever that global's teardown says it is.

I want the launch sequence to own the `EngineApp`, probably through a `std::unique_ptr` that the session-end path can simply reset, and to hand it around by reference. Once there is no global, the "am I still current" test has nothing to compare against. So the responsibility flips: the application object detaches its handlers when it goes. `BrowserProcessHandler` already has `Detach()`, which nulls its pointer. `AppHandler` gets a `Detach()` too. Since the app only holds the app handler, that one is probably defined out of line so it can detach the browser-process handler it owns as well. The pointers stay `std::atomic<EngineApp*>` because the callbacks run on engine threads while detaching happens on the main thread. The UI thread calls `OnContextInitialized`, the launcher thread builds the child's command line, and `OnBeforeCommandLineProcessing` can come in any process. With `App()` gone, each callback reads `app_` once and does nothing if it is null. The `BrowserProcessHandler` destructor that nulled its own pointer adds nothing and goes.

I am also dropping the callbacks that only return null or have no real work: the print, resource-bundle and render-process getters, `OnRenderProcessThreadCreated`, `OnScheduleMessagePumpWork` and `OnRegisterCustomSchemes`. I still need to confirm that the `CefObject` wiring leaves a slot empty when `Self` has no matching method, because an empty slot is what the engine should see for these. While I am here, I am moving everything into `namespace lzg`, renaming members to snake_case, and fixing the include order.

Other code has to follow. `EngineApp` must call `Detach()` on its app handler in its destructor, before anything it owns is freed. The engine-app source loses its `GlobalCEFApp` definition. The launch sequence's `NameProfileOnSubProcesses` and `LogStart` take an `EngineApp&`, and `NameProfileOnSubProcesses` sets `on_before_child_process_launch`. `EndWithTheSession` resets the owned pointer instead of calling `DestroyGlobalCEFApp`. Any remaining `GlobalCEFApp` users, such as the game window, need a look.

A test should pin three things down. After the application object is destroyed, calling the app handler's command-line callback and the browser-process handler's callbacks through their engine structs must do nothing. `HasBrowserProcessHandler()` must be true only in the browser process. The engine must get null for the dropped getters.